Every SdkLidar command method builds its Request by assigning cmdSet, cmdId, data and wait one field at a time. The same five lines are copied across many methods, which makes the code noisy and easy to get subtly wrong. I want one compact way to construct a request, used everywhere.

Today methods such as Simple, ParamAck, CodeValues, CodeList, RequestUpgrade and SetWorkMode each default-construct a Request and then assign cmdSet, cmdId, data and wait. They vary only in the values they pass. Some also set storedSeq afterwards; Simple does, and that assignment stays. I'll add a private static helper next to the Request struct in the header. It takes the four common fields, with data taken by value and moved in, and returns the filled Request. I'm not adding a constructor to Request, because that would take away its aggregate default-init style. The helper also leaves storedSeq for each caller to set.

Callers that already move data, like Simple and ParamAck, pass std::move(data). Callers holding an optional-like *data copy it in, as before. Brace arguments such as {mode} must still convert to std::vector<uint8_t>. The header needs <utility> for std::move. Behaviour should not change, so existing command tests should pass as they are. A test could check that wait maps to Wait::Record or Wait::No, and that storedSeq still receives the sequence number.